In narrow windows, or when its text is long, the rate readout overlaps the centred time text on the same line. Both become hard to read. The readout should stay at its usual spot when it fits, and otherwise move so the two never cover each other.

Today `place` always moves `m_rate` to x 60 on the line `height - 132`. The time label sits centred on that same line. Nothing compares the two, so a small width or a wider rate string makes them overlap. `setTime` re-centres the time without touching the rate, and `setRate` resizes the rate without moving it. I could elide the rate text or shift the time label, but the time is the main readout and eliding loses information. I prefer to keep the skin's usual x of 60 whenever the rate's right edge stays at least 8 px left of the time. Failing that, I slide it left, but no further than the frame edge at 16. Failing that too, I lift it one rate-height onto the line above.

I'll put this in `SkinLayout` as a pure function of width, height, rate size and time rect, so it can be unit-tested. A hidden time label is passed as an empty rect, and then only the window width limits the rate. `WindowLabels` needs to remember width and height and re-place the rate whenever the time text or the rate text changes, not only on resize. The test should pin down each branch: the exact-touch case where 60 + 62 equals 130 − 8 and the rate stays put, the left shift to 22, the jump to the line above, and the no-time case. Every case with a time rect should also check that the two rects do not intersect.